Tests of the sound thread have no way to know when the worker has dealt with earlier requests, so they sleep for fixed times and hope. That is slow and flaky. Callers need a way to block until every request made so far has been taken by the worker, and to return at once when no worker is running.

Right now CSoundThread::RequestSound sets pending under the lock and starts the worker on the first request. Run then loops: under the lock it plays pending through holder and clears it, then sleeps for kPollInterval outside the lock. From outside, nothing shows that a pass finished, so the tests sleep 10 or 20 ms or poll play counts. With a refused play, a request that was dropped looks the same as one that was never taken. I want a wait that ends once a whole pass has begun after the call. The worker holds the lock for its whole pass, so a waiter reading passes under the lock can target passes + 1. That pass can only start after the waiter lets go of the lock, and so after every earlier request.

A simple check on pending being null is not enough. It can be null while a pass is still running, or because the request was refused. I add passes and a condition variable. Run bumps passes inside the lock and notifies after each pass. If no worker is running, the wait must return at once, including when stop was requested. So a running flag is set when the worker starts and cleared under the lock when Run exits, with a final notify. The header needs condition_variable and cstdint. The tests swap their sleeps for the wait and add checks: one kStop event before a refused play, and IsThreadStarted still true after CloseDevice.